kalvero-cli reports command-line mistakes and prints help in fixed English. That holds even when the locale is Polish and the shop staff using it read Polish. Error messages, the "Try 'kalvero-cli --help'." hint, and help labels such as Usage, OPTIONS, Positionals and the subcommand heading should follow the user's locale. Polish users should see Polish, and English users should still see English.

Right now the CommandHelp constructor only relabels "SUBCOMMAND" as "COMMAND", so CLI11 shows its built-in English for every other label. commandLineMistake pastes error.what() into the message unchanged and ends with a hard-coded English hint. I'll route the other labels CLI11 uses through the same label() call. Each key is marked with N_ so the extractor picks it up, and the value is translated with _. I'll also translate "COMMAND". The error text comes from CLI11 with values already filled in, so a plain catalog lookup won't match it. That is probably why lang/Mistakes.h offers translatedMistake, which maps known CLI11 phrasings such as "The following argument was not expected: X" and "N is required". I still need to check that anything it doesn't recognise falls back to the raw text. The hint gets _() with the newline kept outside, so translators never handle it.

Other programs and network messages are being translated alongside this, so the catalog needs the new strings. Tests run under pl_PL.UTF-8 by default and can pass another locale. They should pin the Polish and English forms of an unexpected argument, a missing positional with its usage line ("Użycie: … [OPCJE]"), and the closing hint.